The DOCX converter can render a document only as HTML markup, which then has to be parsed again. Tables are one part of this: there is no way to emit tables, rows and cells straight into the walk input that their HTML would parse into. That output should match what the parser builds from the HTML, minus the styling, so the reparse can be skipped.

Today the table, row and cell nodes override AsHTML but not AsWalk. The base TDOCXNode is gaining a virtual AsWalk whose default just walks the children in order. For most wrapper elements that default is enough, but tables are not. They need the same treatment AsHTML gives them. That means closing open list tags first and numbering the table through NextTableNumber. It also means passing the style class through. Beyond that, the walk output has to reproduce what the HTML parser infers: rows go into an implied body, and columns written after the rows go into a group of their own. Rows and cells need their own overrides too, since the default would drop them entirely and leave only their contents.

So in the header I declare AsWalk overrides on TDOCXTableNode, TDOCXTableRowNode and TDOCXTableCellNode, next to their AsHTML overrides, and implement them in the source. A test should render a table with a style, several rows, columns and cells, both ways. It should check that the walk output equals the parse of the HTML without the style, including the implied body and column group and the table ids.